The clock's interface still uses names that read like form events and window-procedure hooks, such as hookWindowProc, SaveParameter, Form_Load and Timer1_Timer. They say little about what the code does today. The members should have names that describe their job, so the code is easier to read and maintain. Behaviour must not change.

This class implements ClockUi and SettingsHost. Its overrides hookWindowProc and unhookWindowProc only flip m_hooked. The comment on the interface says what the first call really does: start watching system repaints. The name "hook" suggests a window procedure, and nothing here installs one. I rename the pair to watchRepaints and unwatchRepaints and the flag to m_watchingRepaints. saveSettings forwards to Clock::SaveParameter, which becomes saveSettings, so the forward has to follow. The other Clock members also get plain names: start, onTick, loadSettings, applyScale and the rest.

A rename of a pure virtual breaks every implementer. NullUi and the test double in the test rig must change in the same step, and the rig's tick loop must call onTick. This file only passes calls through, so its behaviour stays the same. The test double's log entries are just strings and do not need to change. Whether any other caller still uses an old name needs a look. The existing tests that track the hook and unhook order should still pass as they are.